The authoring guide quotes logs that come from its worked example once its program is changed, but the tests only check the guide's tagged files and build. Nothing checks that each quoted log is really what the example writes after that change. So a quoted log can drift away from the program's real output without any test failing. A quoted log's fence should say which change to the program produces it, written as old>new, so the tests can check it.

Today authoringGuideBlocks takes the fence line after the three backticks and reads it as whitespace-separated words. The first word is the language, and any word starting with "file=" gives the file. A tag like "log=old>new" would be split at every space, and the old or new text will often have spaces, because it is a piece of the vmasm program. So the log tag cannot be one of those words. I find " log=" in the info string, take everything after it as the log tag, and cut it off before the stream parses the language and the file= word. That is why the log tag has to come last on the line. A block with no log tag keeps an empty string, so file-tag handling works as before.

The worked-example test then needs to rebuild with from replaced by to in the vmasm file, and compare that run's log against the quoted body. That is why buildFromGuide takes from and to. Tests should cover a log tag whose old or new text has spaces, and a fence that has only a language.